Opening the theme Switcher can stall when the cached kitty themes index is missing or more than seven days old, because the list waits for the download first. The screen should appear at once from whatever is cached, and a stale index should be refreshed without holding it up.

Today SystemServices::list_themes calls themes::list_themes, which goes through load_index. When the cached themes.json is missing or older than seven days, load_index downloads it synchronously with curl before parsing. So the Switcher's first screen blocks on the network. The command-line themes list can keep that behaviour, since printing fresh data is its point. I'll split load_index into a staleness check, a refresh step and a cache-only read, and give list_themes a mode. The Switcher passes AsCached; the CLI passes RefreshIfStale. I prefer this over making load_index never download, because that would change what the CLI prints.

For the background refresh, SwitcherServices gets index_is_stale and index_refresh. The latter returns a closure that builds its own SystemProcessRunner, so a worker thread doesn't share runner_, just as colour_fetch does. The closure reports true on success. A failed download must leave the old copy usable. A missing cache must list only the profiles and the built-ins. The switcher still needs a look to start the worker and reload the list afterwards. Tests should pin down that an AsCached listing runs no commands, and that a default listing runs curl once.